Several test files no longer match the project's formatting style, so a format check or a formatter run flags them. The test sources should be brought back in line with the formatter's layout, with no change in what the tests do. This keeps later diffs free of unrelated reflow noise.

In this test, the cross-origin POST to /api/echo is laid out with its arguments aligned under the opening parenthesis of client.Post, spilling over three lines. The formatter instead wants the call to break right after the equals sign of cross_site, so that the URL and header list fit on one indented line and the body and content type go on the next. The same kind of drift is probably present across the other test files too: Post calls, make_unique arguments, long boolean conditions, template declarations and lambda arguments to state_becomes. The simplest fix is to run the formatter over all of them rather than hand-edit each spot.

Nothing here touches behaviour. The Origin and token headers, the "[]" body, the content type and the Access-Control-Allow-Origin expectations all stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces nothing further.